Every owner of a named list repeats the same loop to find an item's position by name, or to rename it in place. That duplication invites drift, for example unchecked indexes or inconsistent "not found" handling. The list itself should answer "where is this name" and "rename this entry", returning nothing or null when the name is absent.

Today the list offers Find and Contains, plus index-based accessors such as ItemAt and ObjectAt, but it has no name-to-position lookup. So each caller scans with ItemName(i) or ItemAt(i)->name. Deleting and renaming blocks, models, packets and icons all do this. The protocol editor form even indexes ItemAt with a result that can be -1 when the name is missing. I'll add an IndexOf that returns an optional position of the first match. That is better than a sentinel, because callers disagree on what "missing" means: one falls back to 0, one uses -1, others return false. An optional lets each keep its own fallback explicitly. Rename builds on IndexOf, changes only the stored name and returns the object or null. That way callers can still update the object's own name or LED text, which the list cannot know about.

Duplicate names resolve to the first match, as the old loops did. Rename does not check that the new name is unique; bRenameBlock still checks that itself. The list header needs the optional header. A test should cover a missing name, a duplicate name, and that Find follows the new name after a rename.